The window identifiers in the core, Form1 to Form4 and FORM5, only make sense to someone who knows the old script form names. The odd casing of FORM5 makes this worse. Window placement code reads like a puzzle because of it. Rename the windows by what they are, keeping the scripts' own form names documented alongside, so placement logic and its tests say which window they mean.

The placement helpers switch on the Window enum. first_position centres Form1 on the screen and puts Form2 at the top-left margin. Form3, DataCheck and Form4 go beside the options window. FORM5 goes below the dendrogram when one exists, otherwise at the top. first_frame gives FORM5 special handling through results_frame. The comments already call Form2 "the options" and FORM5 the results window below the dendrogram, so the code is written in role terms while the names stay numeric. I am renaming the enumerators to Start, Options, Method, Dendrogram and Results. DataCheck stays as it is. The enum comment keeps the script names so the mapping is not lost. The controls become DendrogramContinue and ResultsFinish, each annotated with its script origin.

This is a pure rename, so placement behaviour must not move. Each case keeps its branch and the Results special case in first_frame is untouched. Every user of the enum has to follow, including the run driver's show calls and the tests, and the compiler should flag any I miss. The existing placement tests pin the behaviour: centred start, options at (16,16), method to the right of options, and results below the dendrogram and on screen. Only their identifiers change.